The demo study generator produces the databases, risk tables, description and connection tree, but no district map. Because of that, the map window cannot be exercised on the demo data. The generated study should include a map of the ten districts that is named by district, plus the map settings that point to it. These files must come out byte-identical on every run, like the other outputs.

Today the generator creates data, system, db and risk directories and writes the dbf tables, the configuration (Demo.DES, its coordinate lists) and total.cnn. The test TheGeneratorWritesTheSameFilesEveryTime runs the generator and compares a fixed set of outputs byte for byte against the checked-in data directory. I want the generator to also create a maps directory holding a shapefile of the districts, with a NAME field in its dbf, and a Demo.map beside Demo.DES. Demo.map carries the same two lines as the data directory's Default.map: the shape path relative to the data directory, and the name field. The shapefile writer probably belongs in its own demomap module rather than in the already long generator file, and it has to be deterministic. That means fixed geometry, and no timestamps in the dbf header, or the comparison would break.

The reproducibility test should therefore pin down Demo.map and all three shapefile parts: the .shp, the .shx and the .dbf. The .shx offsets must stay consistent with the .shp. The checked-in reference data probably needs these files added too, and that still needs a look, or the test cannot pass.